Fetches of small documents, such as a relay's status page, can hang for as long as a slow or stalling server keeps trickling data, which blocks polling. Each such fetch needs an overall time cap, set by the DocumentDeadline setting, that ends it with a timeout error. File uploads and downloads stay uncapped.

Today a request in this header can only be throttled with SetMaxReceiveSpeed. Beyond that, the only thing that ends an exchange is the stall rule. A server that keeps sending slowly, or that answers challenge after challenge, can therefore hold a small fetch open indefinitely. In the monitor bar's polling, polls then pile up behind a relay that is still sending its last page. I am adding a per-request SetDeadline, counted from the next send. The deadline is deliberately not reset on each resend. Resends after an authentication challenge share whatever time is left, so a challenge loop cannot restart the clock. When the deadline passes, the exchange ends with HTTP_ERROR_TIMEOUT, which callers already understand. Zero means no limit beyond the stall rule.

The value comes from the DocumentDeadline setting, read through a free GetDocumentDeadline so that callers do not need the settings header. The downloader passes 0 whenever it has an upload or download file, because moving a file can legitimately take a long time. The implementation keeps the deadline unarmed until the first send after SetDeadline. Tests should check three things: a slow page ends with a timeout, a file transfer is never cut off, and time spent on a challenge counts against the same budget.